Tests and fuzzers of the HTTP client cannot keep its requests off the real network today. Every call goes through the shared platform URL loader. We want a way to intercept outgoing requests and feed back chosen results, so that queuing, per-host limits and completion handling can be exercised deterministically.

Right now launchLocked builds the URLRequest, captures a weak pointer, the call and the current session, and hands everything to platform::URLLoader::shared().sendAsync on the global queue. The completion lambda calls requestCompleted only if the client is still alive. Nothing can be substituted there. The pattern already used for setCompressor, a std::function member set under mutex_ with empty meaning the default, fits this too. I'll add a replaceable request sender in the same style, stored next to compressor_. Both paths need to share the completion, so I'll hoist that lambda into a local `done` and pass it to either the injected function or sendAsync.

The main edge case is locking. launchLocked runs while mutex_ is held, and requestCompleted probably takes that same lock. So the injected function must never call `done` inline, and must call it exactly once. I'll document that in the header rather than deferring in the client, because tests will want control over timing. Tests should check that a replacement receives the request, that a later `done` completes the call, that a result from a stale session is ignored, and that resetting to empty restores the loader.